The invoker log follower reports its result with its own status type (`InvokerLogPart::Status`), while the file reader it uses already reports with `AgentFileStatus`, whose Missing, Read and Unreadable cases mean the same thing. Having two types for one idea forces translation wherever they meet and invites them to drift apart. The follower's remembered status and the status in each `InvokerLogUpdate` should use the same status type as the rest of the agent file reading. Behaviour should stay as it is: missing, unreadable and read logs are reported exactly as today.

Right now `InvokerLogFollower` mixes two status types. In `read`, the result of opening the file, `opened`, is compared against `AgentFileStatus::Missing` and `AgentFileStatus::Read`. But what the follower stores in `m_status`, and what it puts into `update.status`, is `InvokerLogPart::Status`. So it reads an `AgentFileStatus` and converts it by hand into the parallel type. `plan` does the same when it checks the remembered status: it returns `Plan::Nothing` for a file that was already known missing and `Plan::Full` when the last result was not a clean read. `update` and `read` each set Missing in two places, and `read` sets Unreadable when `consumed` is negative and Read on success.

I want one vocabulary. I'll switch `m_status` and `InvokerLogUpdate::status` in the header to `AgentFileStatus` and replace every `InvokerLogPart::Status` value in this file with the matching `AgentFileStatus` one. I could add a mapping function between the two types, but that keeps both alive and adds a place where they can disagree. Using the reader's type directly is simpler. The long condition in `plan` gets shorter with the new name and fits on one line; the logic stays the same.

Anything that reads `InvokerLogUpdate::status` (probably the code that builds or shows the invoker log part) still needs a look, because it will now get an `AgentFileStatus`. Any switch there over the old enum has to be rewritten. Whether `InvokerLogPart::Status` can go away afterwards depends on its other users. Tests should pin down the unchanged behaviour. A missing log gives a Replaced update with status Missing, and a second update while it is still missing plans Nothing. A log that fails to read gives a Replaced update with status Unreadable and carries the error text. A successful read leaves status Read, so later growth is followed incrementally instead of reread in full.